Several UI test files each define their own helpers for reading list-view contents: a row count (sometimes named `Rows`) and a cell reader. The copies are identical apart from naming and how they narrow text. The mount window tests and others should share one definition, so that list-view reading behaves the same everywhere and isn't re-pasted into each new test.

Right now one test file has `Cell` and `RowCount` as free functions next to `ComboEntry` and `SelectedRow`. The mount window fixture keeps its own `Rows` and `Cell` members. The fixture's `Cell` converts with `Narrow`, while the free one uses `Utf8FromWide`. Both send `LVM_GETITEMCOUNT` and `LVM_GETITEMTEXTW` with a `kTextBufferSize` buffer. Any text longer than that buffer is cut short the same way in every copy, so merging them changes nothing there. I'll put both functions in the shared test helper file beside `FindThreadWindow` and `WindowText`, and declare them in its header as UTF-8 readers.

Then I'll delete the local copies and rename the fixture's `Rows` calls to `RowCount`. The mount test compares cells against `Narrow(DosPath(...))`. That only stays correct if `Narrow` and `Utf8FromWide` give the same output, which I should confirm. I'm also removing the identical per-file `SystemText` helpers from the export, split, apply and temp-variable tests. I still need to check where those call sites now get it. Existing mount and list assertions should keep passing unchanged.